When a device's put request is refused, the check treats deletes and pushes as one decision, and the logged reason uses generic result text. Deletes should be allowed or refused under their own rule, and refusals should be logged with a reason that explains them.

Right now HandlePut calls PushPermission with a remove flag, the logged name and the declared size. So deleting a file runs through the same policy as pushing one, with the flag threaded in. That ties two separate decisions together. I'm splitting it. A delete goes to its own DeletePermission check, which takes no arguments, so neither the name nor the size is passed to it. A push keeps calling PushPermission, now without the flag. The ordering stays as it is: the permission check still runs before NameFromHeader, so a refused device still learns nothing about the folder. The ResultQuestionAbandoned case still skips sending RspForbidden.

The log line switches from ResultText to RefusalText, so a refusal reads as a refusal and not as a plain result code. I still need to add or adjust DeletePermission and RefusalText, update the PushPermission declaration, and change any other callers that pass the remove flag. Tests should cover four cases: a delete refused while push is allowed, the reverse, an abandoned question that sends no response, and the logged "Delete"/"Put" prefix with its refusal text.